The meet's categories, meaning name, age range, gender and para class, together with the events that rank each one, are not kept anywhere in the register. They are lost between sessions and do not travel with the file the way the programme and rules already do. They should be stored in the register and read back. A register whose meet ranks no categories should stay as it is, with no extra tables in it.

The SQL constants file already holds the statements for the program's own tables. The rules follow a read, forget and keep pattern: MeetRulesRead, MeetRulesForget, MeetRulesKeep. Categories need the same treatment over two tables. One holds a row per category with id, nome, idade_min, idade_max, sexo and clase. The other links a category to the order numbers of the events that rank it. I'm storing the links in a separate table instead of a packed column so each event stays a plain integer row. Reading is ordered by id, and by categoria then orde, so the programme's order comes back as it went in. Saving will probably be a full delete followed by inserts, as the rules do.

The schema side marks both tables whenNeeded, so createStatements skips them. That means the code that saves categories still has to call createOwnTable for them before the first insert. Reading must also cope with the tables being absent and return no categories. Null ages mean no limit and have to survive the round trip. Tests should pin down a round trip with null age bounds and several events per category. They should also cover reading a register that never had the tables, and check that a fresh schema does not create them.